The test suites for the command-line tool each pull in a temp-folder helper through a bare include of "temp_folder.h". They build paths with an overloaded slash on the folder and use free WriteFile/ReadFile functions that sit in the velorin namespace. So the bare include only resolves if include paths are set up just right, and the generic helper names can collide with production code. I want the shared test helpers to live in one clearly named test-support location and their own namespace. Every test file should reach them explicitly and build the same as before.

Right now the stdio file system tests include "temp_folder.h" with no directory prefix. They create a TempFolder and form paths by writing folder / "a.pot", which evidently yields a std::string, since the result is assigned to one and concatenated with other strings. Files are prepared and checked with WriteFile and ReadFile, which are called unqualified from inside velorin's anonymous namespace. The convert command tests, the format command tests and a Windows attribute test do the same thing.

The trouble is that these helpers are test-only but look like ordinary library names. A header found only by its bare name depends on the test target's include directories. Names like WriteFile and ReadFile are generic, and on the Windows test they sit right next to Win32 calls like SetFileAttributesW, where WriteFile and ReadFile are also Win32 API names. The overloaded slash also hides what is happening: it reads like filesystem path joining but probably returns a string. I am moving the helpers under a tests/support directory and a testutil namespace. I am also renaming them so their purpose is plain: PathOf on the folder, and WriteBytes/ReadBytes for byte-exact file contents. The tests compare CRLF text, so the byte-exact wording matters.

In each test file I could qualify every call with testutil::. But the tests call these helpers on nearly every line. A few using-declarations at the top of the anonymous namespace, for ReadBytes, TempFolder and WriteBytes, keep the bodies readable and make the dependency explicit. I prefer that to a using-directive for the whole namespace, because a directive would reopen the collision risk I am trying to remove. PathOf takes the file name, so it drops in wherever the slash was used, including inside Options() in the format test fixture and inside string concatenations for expected error messages. There the call keeps its surrounding parentheses. The include path for the header must now resolve from the project root, so the test build needs to have that root on its include path. That still needs a look. One of the other test files also starts including a test_system.h from the same support directory.

The edge cases are that behaviour must not change. PathOf must return the same string the slash did, or the expected messages such as "2 records written to " followed by the path will stop matching. WriteBytes must not translate line endings, or the "ORD=POI\r\n" round trips and the Standard-input redirection checks will fail. The file-existence checks still pass the returned string to std::filesystem::exists, so the return type has to stay convertible.

No new test is needed for the helpers themselves. The existing suites pin the behaviour: CountsTheBytesReadOfAFileOfKnownSize checks that exactly ten bytes come back, SeesWhenStandardOutputIsTheInputFile checks that the input file still reads "ORD=POI\r\n" after redirection, and the convert tests compare exact log and output contents. If all of these pass unchanged with the renamed helpers, the move is faithful.